Every piece image and shadow currently exists twice while a game is being prepared: once in the application and again in the board's copy. For large puzzles this doubles memory use. The board should end up with the only copy of the piece images.

Today CreateBoard calls board.SetPieces(pieces_, columns, rows). SetPieces takes a const TPieces& and fills its own pieces_ grid. For each cell and each of the 1 or 4 orientations it copies Images[k] and Shadows[k]. The application's pieces_ stays alive afterwards, so every bitmap is held twice, and the peak-memory benchmark measures both copies. I want SetPieces to take TPieces by value. Each cell then becomes a non-const TPiece& through pieces.At(r, c), and the images and shadows are moved rather than copied. CreateBoard moves pieces_ in. A moved-from container is left in a state I shouldn't rely on, so afterwards I reset pieces_ to an empty engine::TPieces(). That makes the application state well defined.

Once pieces_ is emptied, the application's Pieces() accessor would return nothing useful after the board exists. I'm removing it rather than leave a trap. Callers such as the benchmarks should read game.App().Board()->Pieces() instead. I should check for any other users of App().Pieces() before removing it. The board's own header comment still says it takes a deep copy, and that wording probably needs a look. A test or benchmark should confirm that the board's piece count still matches.